The history page only shows what it read when it opened. When a sweep is run or runs are restored, whether by this app or by another process, the page stays stale until it is reopened. A run that is still being moved never shows as settled, even if its mover dies. The page should follow the history on disk as it changes and stay current without the user doing anything.

Today HistoryModel loads once at construction with load(true), and after that it only reloads on its own actions. Nothing notices that the history file changes on disk. The file is replaced whole on each write, so watching the file itself would lose the watch after the first write. I will watch its folder with a QFileSystemWatcher instead. If that folder does not exist yet, I walk up with deletingLastPathComponent to the nearest folder that does, and I re-check on every change so the watch moves down once the folder is made. Directory events come in bursts, so a short single-shot timer folds them into one load. Some cases give no file event at all: a mover that is killed mid-run, or no folder that can be watched. For those, a poll runs every kFollowInterval ms while moving_ is non-empty or the watcher has no directories.

Only one load runs at a time. If a change arrives while loading_ is above zero, I set followAgain_ and restart the debounce when that load ends. The failure path of load must also clear that flag, and finishLoad probably needs the same handling plus a call to updateFollowPoll, which still needs a look. The pointers start null, so the guards cover any call that comes before startFollowing. Tests should check three things: an external write triggers exactly one reload, a stalled moving run gets polled until it settles, and the watch follows the folder once it appears.